Closing the serial port while the system's driver is full can be mistaken for an unplugged device. Callers also cannot tell how much of what they sent the driver has really taken. Replugging adapters can quietly send a port number to a different device, and a vanished device gives no clear error. Sends must be accountable, and closes must stay quiet.

Today output() collects bytes in m_outgoing and hands them over in flushOutgoing, either when the event dispatcher's aboutToBlock fires or once enough bytes wait (the OutgoingLimit constant, 4096). A close flushes everything into the port, flushes the port and closes it. Errors raised while a full driver refuses more probably reach onError as a lost port. Nothing tells a caller what is still pending and what the driver has accepted. Separately, open() re-reads the system's list every time, so a number can land on another adapter after a replug. I'll drop the gathering and let QSerialPort queue the bytes and write them as the driver has room.

I'll count bytes queued and bytes dropped, where drops come from clearing the output or from a close. The accepted count is then queued minus dropped minus what is still pending. That is exact and needs no timer. A closing flag, alongside m_applying, keeps errors during close from counting as loss, and a shared close helper does the bookkeeping. setCommPort pins m_device, and open() refuses a path that no longer exists and says so. The loss signal should carry a reason. PortMap takes an injectable lister so tests can control the list, and the interface and fake need the two counts. Tests should pin that closing over a full driver emits no loss, leaves nothing pending, and the device receives exactly the accepted count. They should also check that the loss reason reads "The device was removed."